The event filter that turns a QLabel into a clickable link has an eventFilter switch that is hard to read. The mouse-release case and the paint case each carry several lines of logic inline, along with their explanatory comments. Pull those two pieces of behaviour out of the switch so that the switch reads as a plain dispatch. The filter must behave exactly as it does now: the same click rules and the same focus frame. This is purely a readability cleanup, so later changes to the filter are easier to make and review.

Today the release case checks whether a left press was recorded in m_pressed and clears it. It fires m_action only if the released button is the left one and the release position lies inside the label's rect, so releasing outside cancels the click the way a button does. The paint case runs when the label has focus and m_painting is not set. It sets m_painting, re-sends the paint event to the label so the label draws itself, clears the flag, and then draws a one-pixel dotted rectangle in the palette's WindowText colour over the label's rect shrunk by one pixel at the right and bottom. It returns true so the original event goes no further.

I'll move each block into a private member function next to m_action and the flags: released(label, mouse) and paintWithFocusFrame(label, event). The switch cases then only dispatch. The release case casts the event once and passes it in. The paint case keeps its hasFocus and !m_painting guard and its return true inline, because that is where the event gets consumed, and the helper just does the drawing. In released I use an early return on !m_pressed instead of a nested block. The comments move with the code. None of the logic changes: the flag must still be set around the re-sent event so the recursive Paint falls through to the label's own handling.

No callers change, since the new members are private. Existing tests of the link behaviour should keep passing as they are. Worth pinning down if not covered: a press and release inside triggers the action once, a release outside does not, and a focused label still paints without recursing.